Every embedded browser pane creates its own off-the-record profile, so the portal pane and the music pane cannot share cookies, storage or cache. Two panes should be able to share one profile when the caller wants them to, for example a login made in one that carries over to the other. A pane with no profile given should keep working as it does now.

Today the WebPane constructor always builds a fresh QWebEngineProfile with no storage name, parented to the pane, and puts the page on it. Nothing outside can reach that profile or hand one in, so two panes on one form stay isolated. I add a second constructor that takes a profile pointer and use it if non-null, else create the private one as before. The old one-argument constructor delegates with nullptr, so existing callers keep their behaviour. I do not parent a supplied profile to the pane: the caller owns it and must keep it alive until the pane is gone, and the header comment has to say so.

Form1 needs an optional profile argument that it passes to every WebBrowser pane it builds. Because the user agent lives on the profile, SetUserAgent on one pane now changes it for every pane on that profile, so its comment needs updating. A Profile() accessor lets tests check the wiring. Tests should pin down that two panes given one profile report the same Profile(), and that panes built without one each get a distinct profile that is off the record.